The keystroke-with-status benchmark measures each typed "x" against a memo text that keeps growing as the loop runs. Later iterations therefore face more text than earlier ones, and results drift with the iteration count. Every timed keystroke should meet the same text.

Right now BM_KeystrokeWithStatus sets the caret to the middle or the end of the memo. It types one "x" so the first refresh lays the text out, then types "x" on every benchmark iteration. Nothing undoes those keystrokes, so the text lengthens by one character per iteration. That skews the measurement, because layout and status updates probably cost more as the text grows. It also means the number the framework picks for iterations changes what is being measured.

My fix is to press backspace after each timed keystroke. The deletion is wrapped in PauseTiming/ResumeTiming so only the typed "x" is counted. Backspace removes the character just before the caret, which is the "x" just inserted, so the text and caret return to where they were. This holds for both the middle and the end positions.

One alternative is to rebuild the memo text every iteration, but that costs far more and would also discard the layout done by the first refresh. Pausing adds some timer overhead per iteration, which should be acceptable against a full keystroke. The status check after the loop should still find " Line: " at position 0.